HttpClient::send has grown into one long function. It builds the header lines through two local lambdas, sets every curl option inline, picks the method and body, and then interprets curl's outcome into a reply or an error. That makes it hard to read, review or extend. A change to one concern means scrolling past all the others. I want send reduced to a short sequence of clearly separated steps, each with its own purpose, with no change at all to what is sent, which options curl gets, or what a caller receives back.

Right now `HttpClient::send` does four jobs in one body. It collects header lines into a `curl_slist` owned by a `unique_ptr` with `SlistFree`. This goes through two lambdas: `add_line`, which appends and re-seats the list, and `add_header`, which rejects invalid names or values and writes "Name;" for an empty value. After that it sets roughly two dozen options on the leased handle: URL, share, timeout, https-only protocols and redirects, user agent, body and header callbacks, the prereq callback with `transfer.idempotent`, the max file size, and the CA settings. Then it selects the method and, for POST, PATCH or any request with a body, sets the post fields and blanks Content-Type if the caller gave none. Last, it turns the curl code and the `Transfer` state into a response or an error.

The goal is readability with no change in behaviour. The natural seams are already in the code. The two lambdas become a small class holding the slist, with `add_line`, `add_header` and `get`. The option block becomes a free function over the curl handle, the request, the config, the shared state, the transfer and the error buffer. The method/body switch becomes a second function. It has to return `Result<void>` because adding "Content-Type:" can fail with out of memory, so it takes the header lines by reference. The post-perform interpretation becomes a third function returning `Result<HttpResponse>`. All of these go in the anonymous namespace next to `Lease`, so nothing new is exported.

I considered leaving the lambdas in place and only splitting out the option setting. But the body step has to append a header line, so it needs something it can be handed. A lambda captured from `send` would keep the coupling. A small type is cleaner.

There are some details to get right. The option function runs outside the class, so it has to name `HttpClient::MAX_REDIRECTS` explicitly and pass `&shared` where `m_shared.get()` was used for `CURLOPT_SSL_CTX_DATA`. That is the same pointer as long as `shared` is taken by reference from `*m_shared`. The function also needs access to the `HttpClient::Shared` type. `error_text` must still be the array that lives in `send`, because curl writes into it during perform and the result function reads it afterwards. The header list must outlive `curl_easy_perform`, so `header_lines` stays a local in `send`. Ordering matters too. Default headers go first, then request headers, then "Expect:", then possibly "Content-Type:". Only after all of that is `CURLOPT_HTTPHEADER` set from `header_lines.get()`. The `empty` string must stay static so that `CURLOPT_POSTFIELDS` never points at a temporary. The result function has to keep its checks in the same order: the size limit first, then sink failure, then the effective URL, then success, and finally the case of a final head that arrived but whose body failed, which excludes 3xx heads.

Other parts of the codebase are being tidied in the same spirit, such as the update client config and the tree walk. None of that touches this file's interface, so there are no callers to adjust here. The declaration of `send` stays the same.

The existing tests for the client should pass unchanged, and I'd check that they cover these cases:
- an empty header value sent as "Name;"
- a value with a line break refusing the request
- an empty POST carrying a zero length and no form Content-Type
- a GET with a body still sent as GET
- an oversized reply yielding the too-large error
- a body failure after a final head giving a status plus `body_error`
- a failure after a redirect head giving a plain error

If any of these are missing, they are worth adding before the split so the refactor is pinned down.